The routine that marks the nondominated rows of a matrix relies on scratch memory for its fast path. When that memory cannot be obtained, and especially when it runs out partway through after some rows are already marked, the result should not be wrong or lost. It should still be correct, coming from the simpler sweep that needs only the m-byte output. The random tests should also cover two families they miss today: large fronts full of ties, and coordinates a few ulps apart sitting beside huge values. Both are places where a fast path can go quietly wrong.

Today the tests check the main routine, `mexsets::nondominated`, against `run_reference` and, for small inputs without NaNs, against `by_definition`. For m up to 400 they also check the in-place sweep, `nondominated_in_place`. The random data comes from four families: few distinct values, signed zeros and infinities, continuous values, and points on a simplex. Copied rows and NaN entries are mixed in. No test ever makes an allocation fail, so the path taken when scratch cannot be had goes untested.

The wanted behaviour is that on any allocation failure the routine starts over with the sweep. A failure can come before anything is written, or after some rows have been marked. The partly written output must be cleared before the restart, or stale marks would leak into the result. Since the sweep is now the named fallback, I am renaming the in-place entry point to `nondominated_sweep`. The random-input test has to call it by that name, and the header and any other callers probably need the same rename.

To force failures I replace the global `operator new` in the test binary. The code under test then runs unchanged, with no test hook in the library. The replacement counts only allocations of at least 1 KiB, and it throws `std::bad_alloc` on the `g_refused`-th one while `g_refused` is non-zero. The size threshold skips the small allocations made by gtest, strings and stream output. Both the plain and the sized `operator delete` have to be replaced so they pair with `malloc`. Zero-size requests get one byte so that a null return is never mistaken for failure.

The new test uses m = 3000 simplex points for d of 2, 3 and 5, where nearly every row is on the front and scratch use is heaviest. It refuses allocation 1 through 12 in turn, resetting `g_large_allocations` each time. That covers a failure at the start and failures after the routine has made progress. If the routine makes fewer large allocations than the refused index, nothing fails, and the result must still match. The output vector is built before the refusal is armed. `g_refused` goes back to zero before the assertion, so gtest's own message building is never refused. The test pins down exact equality with `run_reference`.

For the random families I add two more. Family 4 is the simplex rounded to sixteenths. It reuses the same `total` normalisation as family 3, which is accumulated in the default branch both families take, and it gives large fronts with many ties. Family 5 mixes values 1 plus up to three ulps with occasional ±1e300. If the fast path builds sort keys by combining coordinates, those keys probably collide here, and the tie handling gets exercised. Family 5 never touches `total`. The family draw widens to six values.

Large inputs currently come every 50 rounds. I am making them every 25, so the new families get more chances at sizes where the fast path and its scratch matter. This roughly doubles the slow rounds, which seems acceptable for the coverage. The ulp-based values use a hex float literal, which needs C++17, so that is worth checking against the build settings.